The project state of a beam still inherits from the analysis and design result structures. Every calculation therefore writes its extremes, diagrams, steel areas and envelope straight into the state. The state also has to be cleared before each run, and the calculation copies selected fields back by hand. The tests rely on this by reading results off the state after analysing it.

The state should hold only what the windows and the project file need. A calculation should return its results. Tests should check the results that an analysis returns, not fields left behind on the project state.

Right now `EstadoProyecto` derives from `ResultadoAnalisis` and `ResultadoDiseno`. Because of that, `IniciarCalculo` has to zero every extreme, effective inertia, steel area and the envelope before each run. `RealizarCalculos` works on a copy of the state and uses `GuardarEnEstado` to copy back the modulus, the effective depth and the point-analysis values. The test helper `pruebas::Analizar` slices the state and assigns the result of `AnalizarViga` onto it, then copies `Reacciones` into `Pasos.reacciones`. In the two-combination envelope test, the helper is called and then `e.DiagX`, `e.DiagMomento`, `e.DiagCortante` and `e.MomentoPosMax` are read from the state. For the second beam, `d.MomentoPosMax` and `d.CortanteMaxAbs` are read the same way.

I'm dropping the inheritance so results live only in what a calculation returns. Keeping the bases and clearing them more carefully would still leave the state as a dumping ground. `EstadoProyecto` keeps an explicit `PeralteEfectivo`, because the project file records it. `RealizarCalculos` writes only the modulus and the effective depth back to the state. `IniciarCalculo` and `GuardarEnEstado` go away. `VigaDe` and `PropiedadesDe` build typed input straight from the state. `pruebas::Analizar` now takes a const state and returns a `ResultadoAnalisis`. It no longer copies reactions into `Pasos`, so any test that read `Pasos.reacciones` after it probably needs a look.

In this test I bind the two returned results to locals, `a` for `e` and `b` for `d`, and assert on them. The expected numbers stay exactly as they are: at station 101 (x = 1.00 m) the moment is -6.0 and the shear 4.8. The maximum positive moment of 1.2 D + 1.6 L is 10.0. For dead load alone, 1.4 D governs and gives 5.6 for both the moment and the shear. The test should still prove the envelope takes the larger value station by station, now through the returned diagrams. It also must no longer compile if someone reads results off the state. While I'm here, the `Vc` override in `DosCombinaciones` collapses to one line. Other callers still using the state's former result fields, like the `VigaUniforme` case builder, switch to the returned value.